A game posted on a ticket that is not in play (unknown, never started, or given up) still passes the games rate limit and then goes on into the full submission path. It should be refused right there, with the same status codes and messages that submission already gives.

Today `game` reads the ticket's state. For STARTED or SENT it applies `ticket_limited`. For any other state it applies the `games_` limiter, and it refuses if the body did not read. A readable submission on a NO_TICKET, ISSUED or ABANDONED ticket still reaches `submit_game`. That function looks the ticket up again and only then returns the 404 or 409 built from inline strings. The handler already knows the state, so it can answer itself. To keep the handler and `submit_game` from drifting apart, I am moving those refusals into one shared `not_in_play(TicketState)`. Its default case gives the 404, which also covers any state value it does not expect. `submit_game` will call it for a missing ticket, for a different replay on a sent ticket, and for any stored state other than STARTED, which it casts from the stored integer.

SENT has to stay on the ticket path and not be refused early. A repeat of the same replay must still get its first answer, which only `submit_game` can tell apart from a different replay. The order in the new early branch matters: the `games_` limit and an unreadable body are checked before `not_in_play`. Tests should check that an issued ticket gets the 409 "not started" message and an abandoned one gets the "left" message. They should check that an unknown ticket gets the 404, that the games limiter still refuses first, and that resending the same replay on a sent ticket still returns 202.